A "delete" method runs when a variable lets go of an object, so script output shows when and in what order values die. Today nothing fixes that order, and nothing checks what a variable reads while its old value's "delete" is running. I want the order pinned. A frame's or block's objects die when it ends, greatest name first. A replaced value dies at once. While the old value dies, the variable reads as nothing rather than the old or new value. Scripts with destructors should behave predictably, and tests should hold that behaviour in place.

The flow tests open each page with a class C whose "delete" echoes "[", its tag and then "]" in two separate echo statements. Seeing the closing bracket therefore shows the method ran whole, even when a return, break or throw is leaving at that moment. That covers flows. It says nothing about the order in which a frame's variables are released, or about what a variable holds while its old value's "delete" runs. Both are visible to a script, so I want them fixed by tests.

The cheapest probe is to make the method report more. I put a global `var o = 1` in the shared opening and have "delete" echo `typeof(o)` beside its tag. That lets a case see what o holds during a deletion. With the plain global it reads "int". When o is the variable being replaced, it should read "dummy", meaning nothing. Keeping one opening for both test groups avoids two near-identical classes. So I pull it into a small helper, `ExpectTaggedOutputs`, over an array of `TaggedCase`. The case name stays as the failure message.

The extra output changes the expected text of the flow cases. "[U][U]5" becomes "[Uint][Uint]5", and the throw-through-using case changes the same way. One case declares a local named o, which would now shadow the global inside its own function. The page then no longer tests only that a local's "delete" runs whole on return. I rename that local to k so the method still sees the global and the expected output is simply "[Lint]1".

For the new cases, the frame test declares b, a, a string s, c and an int z, then returns. Only the three objects echo, and I expect c, b, a: greatest name first, with the non-objects dying silently among them. The block case uses q2 and q1 inside an `if`. Both should die before the "|" that follows the block, q2 first because it sorts higher, although it was declared first. This separates name order from declaration order. The replacement cases assign 5 to the global o, and 2 to a local o in g that shadows it. Both should echo the old tag with "dummy", meaning the variable is cleared before the old value's "delete" runs and the new value is stored afterwards. The local case also shows the death happens at the assignment, before `echo(";")`, not at function exit.

Other parts of the runtime move with this. The context is gaining name ids for texts the module lacks, and a way to insert a variable into a frame below the innermost one, shifting the frames above it up. That has its own context test, in which an outer frame takes new and replacing declarations while an inner one is live, and no variables are left after the outer frame goes. Variables being kept by name id is probably what gives the name order. I still need to check that the release path actually walks them in that order and clears a slot before releasing what it held.

The tests should pin down exact output strings, including the "int" or "dummy" suffix. Those strings fix when each "delete" runs and what the variable reads at that point. Order alone is not enough to catch a variable that still shows its old value while that value dies.